In the fault-injection test, the Writer struct's check callback spells out the full std::set<std::string> type, even though the file already has a short alias for that type. The alias is declared further down, so it is not yet usable where Writer is defined. Tidy this so the alias is declared early enough and the callback signature reads consistently with the rest of the test.

Right now the Names alias for std::set<std::string> is declared after the Writer struct, next to the Old constant. Because of that, Writer's check member has to write out std::set<std::string> for its added parameter. Other test code probably uses Names for the same thing. The mismatch is only cosmetic, but it makes the callback signature noisier than it needs to be and hides that both refer to the same set of names.

I'll move the alias up, just after the forward declaration of FaultInjectionTest, so it is visible when Writer is defined. Then check can take const Names&. I could leave the alias where it is and add a second one, but that would duplicate a declaration in the same anonymous namespace. Behaviour doesn't change, since the type is identical. Existing lambdas passed as check still bind unchanged. Building the test is enough to confirm this.